The colour popup that drops down from colour pickers needs its owner-facing behaviour pinned down by a test, because owners depend on its notifications. Clicking a swatch should report the chosen colour and the owner's id through TBWM_COLORPOPUP_SELENDOK, then report the closing through TBWM_COLORPOPUP_CLOSEUP, and the popup should hide. Pressing Escape should close it with no choice and only one closing notice, even if the owner also closes it afterwards. A regression here would either lose the user's choice or make owners clean up twice.

The style-picker tests already have a fixture whose `site` window logs the messages it receives and can be limited, through `only`, to the messages of interest. The fixture tests in the same file show the style I follow. The colour popup belongs with these pickers, so I include its header and write a fixture test that restricts `site.only` to the two popup messages and clears the log first.

The key behaviour is the order and content of the notifications. I create the popup at a point with an initial colour taken from `GetColor(3)` and an id of 77, and wait until it is exposed. I then work out the centre of cell 9 from the geometry I expect: a 3-pixel margin, rows and columns of `kCell`, and cell 9 at row 1, column 1. `HitTest` should return 9 there and -1 in the margin at (1,1). Driving the popup with real `QTest` mouse events, not internal calls, checks hot tracking: after a mouse move `GetHotIndex` should be 9. A click should then log exactly two messages. The first is SELENDOK, with wParam equal to `GetColor(9)` and lParam equal to 77. The second is CLOSEUP. After that the popup should no longer be visible.

The Escape path has its own edge case: a double notification. I create a second popup without an id and press Escape. Then I call `Close()` myself, as a careful owner might. The log should hold a single CLOSEUP and no SELENDOK. This checks that closing is idempotent as far as the owner can see.

Outside this file, the umbrella header probably needs the popup header so that other code sees it. The gallery test should also expect a `color_popup.png` page next to the other style-picker pages, so that the popup's painting is captured as well. I do not rely on the palette's actual RGB values. I compare against `GetColor(n)` so that the test follows the palette.